The C++ sources are not laid out consistently. Some wrapped lines sit a column off, some calls wrap where they would fit, and one-line function bodies are written differently from file to file. The code should match the project's formatter configuration so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file, frmKD562, has two places that differ from what the formatter produces. In lvRegistros_ColumnClick, the continuation of the ternary passed to setSortOrder is indented one column past the point where the formatter aligns the second branch. In lvRegistros_DblClick, the call to gConexion->Mensaje wraps before hWnd(), although hWnd() still fits on the first line within the column limit. Both are whitespace-only fixes, so the sort toggle and the message shown on double-click behave exactly as before.

I am running the formatter across the project rather than hand-editing a few lines. The other files carry the same kind of drift: single-line bodies the current config breaks onto their own lines, long Error and CargaModulo calls that need rewrapping, and an initializer list to re-pack. Hand edits would drift again. No test has new behaviour to check. The existing tests, which probably include the component test for KD562, should still pass, and the formatter in check mode should report no changes.